The test of the listings that slide in from the left on the installed Stock only keeps the computer busy. It never covers a window manager that gets no turn for seconds, which a busy computer can cause. When such a window manager runs again, it may walk the listing through every place the slide asked for while it was stalled. The listing then jumps around on screen long after the slide has ended. I want the test to stall the window manager during each opening and to fail if the listing does not then go to its place at once.

Today `llegaASuSitio` keeps both processors busy and opens the listing ten times. Each time it watches the window through `recorrido`, which records whether the listing ever moves left and where it stops. It stops looking once the window has held `sitios.lugar` for half a second, or has held any other place for two seconds. The window manager is never held up, so the test cannot catch a manager that replays a backlog of stale positions when it wakes. That two-second rule is also wrong for what I want to add. A window manager given no turn leaves the listing still somewhere else for longer than that, and the test would take it for a listing at rest. So `recorrido` should stop only on the real place held for 500 ms. A listing that never gets there is watched for the suite's longest wait.

To stall the manager at the right moment, I need to know when the listing's window exists, before it is shown and starts sliding. Polling the scene's window list is too coarse for that. Instead I open a separate xcb connection in the test, `VigiaX`. It selects substructure-notify on the root and records each non-override-redirect window created directly under it. Once the window is known, the test stops the manager with `e.gestor().detener(true)` and waits `kRetenidoMs`. That is 2500 ms, chosen to be longer than a slide takes under load, so the program has asked for every step before the manager runs. Then the test lets the manager run again.

To see what the manager does afterwards, the same connection selects structure-notify on that window. It keeps only the ConfigureNotify events that were sent by a client, which is the 0x80 bit of the response type. Those are the manager's synthetic reports in root coordinates. The server's own events are relative to the frame and would mislead.

`sitiosAntes` takes the reported places up to the first one equal to the listing's top-left and drops repeats. It also flags any step leftwards, which counts as going back just like `r->atras`. At most `kSitiosAntes`, which is two, earlier places are allowed. One is where the manager puts a new window, and the other is the step pending when it was stopped. A longer list means the backlog was replayed, and the failure message lists the places. I only report it when the listing did end at its place, so one opening does not produce two unrelated failures.

There are a few edge cases. The created window might not be the listing, so I check that `listado->id` equals the created id and say so if it does not. `olvidar` drains the pending events and clears all state before each opening, so reports from the previous listing cannot leak in. The connection may also fail to open, which `conectada` guards against before any opening starts.

The test should pin down three things: the window is created and is the listing, the listing never moves left in either view, and it finishes at `sitios.lugar` with no more than two earlier manager places. The file's header comment and the test's own comment need rewording to describe the stalled manager. The file also needs the xcb, poll and deadline-timer includes. Whether `Escena`'s `gestor()` and `display()` give all this still needs a look.